When I make an electronic delivery into a folder that already holds a boring delivery (BORING/BORING.XML and its logs), the delivery dialog knows nothing about it. It asks me to fill in folder, site name, position, datum, elevation, method, precision and diameter for every boring. Only after I press OK and pick the output folder does it compare what I typed against the boring delivery and complain about mismatches, and then I have to start over. The dialog should know about the existing boring delivery from the start. Each page should show what it takes from those files, read-only, and name the files. A boring whose name differs should be pairable by choosing its name. Then I should only have to type what the boring delivery cannot give, such as the client.

Right now OnDelivery builds a DeliveryModel from the campaign and the sheet it read, runs the dialog, and only after acceptance asks for the output folder. Then it reads BORING from there. If that read succeeds without problems, it folds the boring delivery into a copy of model.sheet via WithBoringDelivery, and any contradiction is shown and the whole thing aborts. The user meets the boring delivery only as an error at the very end, after the dialog has closed. Their typing is wasted, and the delivery is cancelled.

The fix is to reorder. I ask for the output folder first, remembering it in lastDeliveryFolder_ as before. I read the boring delivery from output + "/BORING", and any read problems stop the run before the dialog opens. Then the model receives the optional BoringDelivery itself. The model, not the caller, pairs pages with borings, reports the TakenItems per page, and produces the finished sheet. I could have kept WithBoringDelivery after OK and only pre-filled the boxes. But then the dialog and the final merge could disagree, and the user still couldn't pair a renamed boring. Keeping the delivery in the model lets the dialog's OK stay refused while anything contradicts. After acceptance, model.Completed can be called with a vector I expect to stay empty. The borings' notes have to be copied out before the optional is moved into the model, because they still go first into said.shown.

Other places change too. The check of results against the logs used to run when borings were present. It now depends on the model having boring names, which comes to the same thing without keeping the moved-from optional around. The dialog needs a ボーリング名 combo per page, listing model.BoringNames() and editable. It also needs a read-only label naming the source files, and the taken boxes disabled and showing the taken value. TakenItems and DeepestTest come in to supply that, and the diameter is the one whose bottom reaches the deepest test. Edge cases include an output folder with no BORING, where the optional is empty and nothing is taken. Another is a page whose name matches nothing, where the label says no boring has a matching name. Also, cancelling the folder chooser now ends the delivery before the dialog ever appears.

A test should build an output folder with BORING.XML holding two borings, "Ｂ－１" and "B.H-2", each with a BED file. It copies the example campaign and opens the dialog. Each page should show its taken label and disabled boxes. The test pairs a differently named boring by choosing its name, fills only the client, and then checks that the delivery is written.